The pawn-structure scoring works out passed pawns with its own neighbouring-files mask instead of the project's shared passed-pawn rules. The passed-pawn rule should live in one place, the scores must stay exactly as they are now, and the bitboard helper that only served this code should go.

Right now `ScoresOfPawnSets` builds `near = theirs & FileWithNeighbours(file)` for each file. It takes the front pawn with `LowestSquare` for White or `HighestSquare` for Black. For White, the pawn counts as passed only if no near enemy sits on a square numbered at most the front pawn's. For Black, the same holds for squares numbered at least the front pawn's. The square mask covers the pawn's own row. So for White an enemy directly beside on the lower-numbered neighbour square also blocks the bonus, and for Black the same applies on the higher-numbered side. I want to call the shared front-pawn and passed-pawn helpers. Those probably look only ahead of the pawn, so I keep that same-row case as an explicit "beside" check. That keeps the scores unchanged.

The beside square must stay on the same row. On file A for White, or file H for Black, ±1 wraps onto the next row. The old neighbour mask ruled that out, so I guard it with `RowOf` and the 0..63 bounds. The bonus stays (8-row)² for White and row² for Black.

After this, `FileWithNeighbours` has no users here. I still need to check the rest of the project before removing it. A test should pin down identical scores for a blocked pawn, a passed pawn, a pawn with an enemy beside, and edge-file pawns.